Batch decryption has to run on the 8-lane engine, taking several ciphertexts at a time the way masked encryption already does. The parallel helper for batched items can't do that, because it always draws one hs^r mask per item and multiplies by it. Decryption needs the same per-item checks, and the same rule that the lowest refused item's refusal is the one reported. What it doesn't want is a mask: its group computation is its own. Results for good input, and refusal order, must match the one-by-one path exactly.

At present masked_in_groups does two jobs in one lambda passed to parallel_map_groups. It splits len items into groups of IFMA_LANES and runs check(i) on each item in order. At the first refusal it returns take_refusal(), so the refusal reported is always the lowest refused item's. Once every item in a group has passed, it draws masks with random_masks8, calls finish(checked[l], masks[l]) for each item, and wipes the masks. The checking part applies to any batched operation. The mask part applies only to operations that multiply by hs^r. Decryption of several ciphertexts per lane pass needs the first part but not the second, and its group size probably isn't 8, since the decryption context puts p^2 and q^2 side by side.

I'd rather not copy the check loop into the decryption code. The refusal ordering is a small rule that is easy to get wrong, and two copies would drift apart. So I'm pulling the loop out into checked_in_groups. It is templated on the checked type C and a result type R, and it takes len, a group size, check, and a run callback that gets the vector of checked items for a group and returns that group's results. Once all the items in a group pass, the new helper just hands them to run. I considered adding a "no mask" flag to masked_in_groups, but that would keep the pk parameter and the IFMA_LANES grouping tied to callers that use neither. Making the group size a parameter also lets decryption pick its own.

masked_in_groups then becomes a thin wrapper. It calls checked_in_groups<C, Bytes> with IFMA_LANES and a run lambda that holds the old mask logic unchanged: masks drawn for checked.size() items, one finish per item, masks wiped before return. Existing callers therefore behave exactly as before. run takes the vector by non-const reference, because finish mutates items through C&. The lambda captures pk and finish by reference. That is fine, because parallel_map_groups completes before masked_in_groups returns. A short final group still works, since both the masks and the results are sized by checked.size().

The real consumer is decryption's batch path, which lives elsewhere. Tests should show that decrypt_integers on a lane-enabled key and on a key with lanes8 reset both return the plaintexts unchanged across odd widths and unequal prime lengths, and agree with decrypt_integer item by item. It would also be worth a check that a batch with several bad items reports the lowest one.